Creating a font costs too much today. Every font builds its QFont up front, which loads and measures the face twice. Many fonts belong to windows a session may never open, so startup pays for them anyway. Font creation should be cheap, with the work paid only when a font is actually used.

Today Font::Create stores the description and builds the QFont right away through MakeQFont. QtFont then just returns that stored value. Building it loads and measures the face twice, and that is most of what a font costs. So every font created for a window that never opens is wasted work. I want Create to record only the description and leave the QFont empty. QtFont then builds it on the first call, keyed on a resolved flag. QtFont is const and is probably called from many const places, so I make both font and resolved mutable. That keeps the signature, which is better than dropping const or adding a separate resolve step that callers would have to remember.

Create has to clear resolved, so that calling it again with a new description rebuilds the font instead of returning a stale one. When created is false, QtFont should still return the default QFont, as it does now. Lazy building in a const accessor is not thread-safe. That is probably fine if fonts are only touched on the GUI thread, but it needs a look. Tests should pin down four things:
- QtFont after Create matches MakeQFont(description).
- A second Create yields the new font.
- Repeated calls return the same font.
- An uncreated Font gives a default QFont.